Opening a database file works only if it already matches the current schema exactly. A file made by an older program, or by hand, that lacks a table, field or index fails later in odd ways. A bare or unrelated SQLite file gets no clear message either. Opening should tell these cases apart. It should bring an older file up to date in place, keeping its rows, and refuse empty or foreign files with a plain message. A file that is already current should open without being written to.

Today the schema header can only describe the tables of a kind and write a brand-new empty file. Nothing reads an existing file back against those definitions. The connection only checks that sqlite_master can be read, so a file missing a field or index opens fine and then breaks at the first query that needs it. I want to record a schema version in PRAGMA user_version. I also want an inspection that compares the file's tables, fields and indexes with the kind's definitions and sorts the file into current, needs-upgrade, empty or foreign. It should also collect the statements that add whatever is missing.

I keep upgrade separate from inspect so the connection can refuse a read-only file before writing anything. The whole upgrade runs in one transaction and rolls back on failure. The header only needs a forward declaration of sqlite3. In the source, the CREATE TABLE and CREATE INDEX text should come from one place, shared by new files and upgrades. A test should take a hand-made cash file with one table short of fields and indexes and another table missing. It should check that opening adds them, keeps the rows and records the version, and that a current file is opened without a write.